The time left on the progress line is worked out from the average rate of the whole run. Behind a reader that takes the first records quickly into a buffer and then slows down, that average stays high long after the real pace has dropped, so the line promises an end far sooner than it comes. The time left should follow the rate of late instead. The text layout (progress fields, stop line and the USR1 status line) should also be testable on its own, apart from the terminal handling, the handlers and the Ctrl-Z logic.

Today progline gets only the counts and the seconds run. It computes rate as bytes divided by secs and the time left as the remaining bytes divided by that rate. That is the mean over the whole run. A run that writes its first gigabytes into a reader's buffer at full speed and then crawls at the reader's pace keeps a high mean for a long time, so the estimate is far too optimistic. progline has no state and sees one moment, so it cannot know the recent rate. Whoever calls it across ticks has to carry that.

The place to carry it is the pg struct, which already holds start and last. I add rate, rateran and ratebytes, meaning the rate of late and the seconds and bytes at its last update. progstart zeroes all three, so a second run does not inherit an old rate, and zero means no rate yet. In progtick, once a tick passes the throttle (a stop to announce, or at least a second run and a quarter second since the last draw), I fold the bytes and seconds since the previous update into pg.rate through a small function, nextrate, and then record the new marks. I do this before the foreground() check. That way a job in the background keeps its rate current and the estimate is right when it returns to the foreground. progline takes the rate as one more argument.

I reject two other options. One is to use the last interval alone, bytes over the quarter second since the previous draw. That estimate jumps with every hiccup of the reader and would make the time left flicker. The other is to keep the whole-run mean, which is the bug. Blending each interval into the previous rate follows a slowdown within a few ticks without that noise. The exact weighting belongs in nextrate, where it can be tested without a clock.

The interval can be tiny. A pending stop skips the throttle, so ran minus rateran may be near zero, and before the first second rateran is still 0. nextrate must leave the rate alone, or take it from the first sample, when the interval is zero, and never divide by it. Bytes only grow while a run lasts, so bytes minus ratebytes should not underflow, though the unsigned subtraction makes that an assumption worth keeping in mind. While pg.rate is 0, progline must show no estimate rather than divide by it.

The text side moves into its own progtext source and header: the signal-safe helpers putnum, puttext, putclock and putsize, plus progline, stopline, and a new statusline. progstatus runs from the USR1 handler, so statusline has to stay free of snprintf and allocation, as the helpers already are. It writes a line ending in a line feed and returns the length with it. progstatus steps back over that feed so its blanks cover the progress line, then appends the feed itself. The buffer there becomes 1 + statusmax + maxcols + 1, so the header has to export statusmax as the bound on a status line. progress.h drops the progline and stopline declarations and its cstddef include, and its comment points to progtext.h. cmath and cstdio leave this file, and so does the progline table test, which moves from the terminal test into one for progtext.

The new tests should cover several things. progline should get a given rate and show the time left from it, not from the mean, and should still drop whole fields at narrow widths. It should show no estimate at rate 0. nextrate should take a first sample from nothing, move toward a slower interval without jumping to it, and leave the rate alone over a zero interval. statusline should keep its current text and report the line feed in its length.